Disk usage as reported today is the sum of each file's apparent length. Sparse or compressed files are overstated, and small files are understated against the blocks they really occupy. A file with several hard links is added once for every name it has, so trees full of hard links look far larger than the space they use. The directory listing should carry what a scan needs to do better: the space each file takes on disc, and enough identity for a multiply-linked file to be counted only once. Both directory-reading paths should deliver the same data.

Right now `ForEachEntry` calls statx on each name relative to the open directory and asks only for `STATX_TYPE | STATX_SIZE`. It decides whether the entry is a directory and whether that directory is on another device, comparing `stx_dev_major` and `stx_dev_minor` with the parent's. It then calls `add(name, size, isDir, otherDevice)`, with size forced to 0 for directories. Both `PosixFileSystem::ReadAll` and `PosixFileSystem::ReadListing` rebuild their records from those four values, and the generic `IFileSystem::ReadListing` copies them out of `DirEntry`. Nothing about block usage or link identity ever leaves this function, so the scanner cannot measure allocated space or spot a hard link it has already counted.

The statx call can supply all of this in the same round trip. I'll widen the mask to include `STATX_BLOCKS`, `STATX_NLINK` and `STATX_INO`. The kernel may not fill every requested field on every file system, so I'll check `stx_mask` before trusting each one. When blocks are missing, allocated falls back to the apparent size so the figure stays reasonable. When the link count or inode is missing, the entry gets no identity and is simply counted as before. Blocks are in 512-byte units, so allocated is `stx_blocks * 512`. The device already arrives as major and minor, so `makedev` turns it into one number for the record.

I'll set device and inode only when `stx_nlink > 1`. A file with a single name can never be met twice, so leaving both at 0 tells the counter there is nothing to deduplicate. It also spares the scan a lookup for every ordinary file. Directories keep size, allocated, device and inode at 0, matching the existing rule that a directory's own size is not counted. Symbolic links are still stat'ed with `AT_SYMLINK_NOFOLLOW`, so they report the link's own blocks. An entry that vanishes between getdents64 and statx is still skipped.

The callback now has seven values to pass, and a long positional argument list of that kind invites mistakes. So `ForEachEntry` will fill a `DirEntry` with everything except the name and hand it over with the name. `ReadAll` can assign the name and move the whole entry into the vector without copying fields one by one. `ReadListing` forwards the fields to `DirListing::Add`, which gains trailing parameters with defaults of 0, so any other caller of `Add` keeps compiling. The generic `IFileSystem::ReadListing` needs the same extra arguments. Otherwise a file system that implements only `ReadAll` would silently lose allocation and link data on the listing path.

Beyond this file, `DirEntry` and `DirListing::Item` need the new fields, and the sequential and parallel scans must use them. The sequential scan goes through a counter that picks between listed size and allocated size and checks a device/inode pair. The parallel walk probably needs the same treatment wherever it adds up file sizes, and that still needs a look.

Tests should cover several cases. A sparse file should report allocated below its size. Two hard links to one file should report the same non-zero device and inode. A singly linked file should report device and inode as 0. A directory should report allocated as 0. Both `ReadAll` and `ReadListing`, including the generic fallback, should return identical values for the same directory.